kgadmin has no way to set up the client's own database login. An administrator must make the login by hand, with its rights and a cap on its connections, before pointing the client at the store. On PostgreSQL, kgadmin create-login should make or update that login over an administrative connection. It should report what it did and any notes for the administrator. When the server turns the request down, it should say so clearly and leave nothing changed. SQL Server keeps its printed script, and SQLite has no logins.

Today the store driver interface knows how to connect to a location and speak its statements, but it knows nothing about reading a location from a setting or writing it back. Making a login means taking an administrative connection from one setting and then storing the client's new location, password included. So each driver has to own its text form. I'm giving StoreDriver parse, setting and describe. parse returns none when the text isn't that server's and raises StoreError when the text is that server's but malformed. describe leaves the password out, so messages never echo it. A free drivers::parse tries the SQLite, PostgreSQL and ODBC drivers in turn. The SQLite driver's version is easy: "sqlite:" followed by a file, refused when the file is empty. I'm keeping this per driver rather than in one central switch, because forLocation already dispatches by backend and prefixes belong with the driver that understands them.

For the login itself I'm adding makesLogins, which is false by default, and makeLogin. The default makeLogin throws LoginRefused naming the user. LoginRefused derives from StoreError, which lets callers tell "the server said no, nothing changed" apart from other failures. Success returns a summary plus notes, so kgadmin can pass on advice such as the connection share it chose. Only the PostgreSQL driver should override both. The password is arbitrary text, so the PostgreSQL side has to quote it properly, and that still needs a look when I write it.

Tests should pin down several things. Each driver's parse returns none for text belonging to another server. "sqlite:" with nothing after it raises. setting round-trips through parse. describe never contains the password. The default makeLogin throws LoginRefused, and a refused PostgreSQL login leaves the roles untouched.